When deleted records are recovered from a page's free space, each record goes to every table whose column shape its header fits. A leftover copy of a live row, such as an old version left behind when a cell moved, can therefore land in the wrong table, or in several tables at once. Nothing in the output tells the reader that the table it was given to is only a guess. Copies of live rows should go to the table that owns the live row and be labelled as such. Where a record's bytes fit more than one table, or a table that has been dropped, the row's source should name every candidate, so the reader can weigh it.

Today `FreeSpaceScan` walks each run of a page's free space. At each offset it parses a candidate cell with `CellFitsRun` and skips candidates inside index cells. Then, for each database, it calls `MatchRecordToTable` repeatedly and hands the record to `offer` at once for every table whose header shape matches. The source string is either `recovered` or `partialSource`, so two tables that both accept the same record get identical, unqualified rows. Shape is the only tie between a record and a table, and small or similar schemas collide easily.

The strongest evidence of ownership is byte identity. If a freed record equals a live cell byte for byte, it is almost certainly a stale copy of that row. The live pass can note every live cell's key (`NoteLiveCell` feeds `LiveCellKeys` into the shared `Ties`). `LiveCopyAt` then keys the candidate the same way, over the varint prefix plus the local payload, with `LocalPayloadSize` used when the payload spills to overflow. So I check for a live copy before shape matching. On a hit I decode with `DoRecAtOfs` straight into the table at that index, using its own column count and db index and the `LiveRowCopySource` label. While it runs I set `ReadingCopy`, probably so the write path can treat the row as a copy. I would rather not merely re-rank the shape matches: a copy belongs to its table "whatever other table's shape it fits", and the shape list might not even contain the right table first.

The decode can fail, through an exception or by adding no rows. In that case I fall through to ordinary matching rather than drop the record. `DoRecAtOfs` probably disturbs the parsed `Cell` state, so I call `CellFitsRun` again to restore it before the later code reads it. `header`, `contentAt` and `P` are already captured before the copy check. When the copy does write rows, I record the span in `Written` up to `cellEnd` and move on.

For records that are not copies, the matches must be gathered before any is offered. The doubt text depends on the whole set of fitting tables. `TableDoubt` adds dropped tables with the same field count, or "a dropped table" when a record has fewer fields than a fitting table's columns. It returns nothing when only one name results. So I collect `fits` and `fitTables` first, compute `doubt`, then offer each fit. `offer` captures `doubt` by reference and appends it to the source, so it has to be declared before the lambda and filled before the loop runs. A single unambiguous match keeps today's source text exactly.

I also add a cheap early rejection, `NoCellFitsAt(p)`, in front of `CellFitsRun`. It probably relies on a remembered length (`StandingCellsLength`) past which no cell can fit to the page's end. That remembered value is page-specific, so I reset it to -1 wherever the scan state for a new page is set. Elsewhere, `MapTables` must build `Ties` and mark owned pages, including index roots and schema pages. `ProcessTables` must flush the keys and seal the set after the live pass. Worker copies must share `Ties`, and the destructor must flush any remaining keys. Those parts still need a careful look together with this scan.

Tests should pin down several cases. A freed byte-exact copy of a live row in table A, whose shape also fits table B, must appear only in A, with the live-copy label. A record fitting two tables must show both names after the doubt mark in each row's source. A record matching a dropped table's field count must name it with "(dropped)". A single-fit record must keep its old source string. A copy whose decode fails must still be recovered through shape matching. An overflowing copy must be matched on its local bytes only.